The stream-interface test for coded order I P B B currently checks two things at once: how many frames each decode call writes, and which frames come out in what order. To check the order it builds its own blocky raw input, decodes the reference with ffmpeg, and matches every written frame to a reference frame by PSNR. This duplicates work the ffmpeg comparison tests already do, and it makes a test about call timing depend on image quality. I want this test to cover only the per-call write pattern and leave frame identity and order to the ffmpeg comparisons.

Right now FramesComeInDisplayOrderOneReferenceLate writes a raw yuv file from blockyFrames, encodes it to MPEG-2 with -q:v 2, and decodes it again through ffmpegFrames to get four display-order reference frames. A frame observer on the decoder copies each written view plane by plane, picks the closest reference by PSNR, expects that PSNR to exceed 45, and records the index. At the end the test checks the per-call pairs of (result, frameWritten) and also checks that the recorded indices are 0, 1, 2, 3. That is two tests in one, and the order half re-implements in miniature what the ffmpeg comparison tests check across the whole stream.

The issue is coupling. The call-timing property (nothing written on the first call, one frame on each later call, the last reference written by the call that returns 0) has nothing to do with pixel accuracy. Yet a drift in encoder quality, a change to the blocky generator, or a small rounding difference in the decoder could push the PSNR under 45 or change the best match, and the timing test would fail for an unrelated reason. I am keeping the calls check exactly as it is and dropping the observer, the reference decode, and the writtenFrames assertion. I am also renaming the test to EveryCallAfterTheFirstWritesOneFrame, because once the order check is gone the old name claims more than the test checks.

Without the need for known pixels, the input can be ffmpeg's lavfi testsrc2 at 48x32, rate 25, limited to 4 frames, still encoded with -g 10 -bf 2. That keeps coded order I P B B and skips the temporary yuv file. I am dropping -q:v 2 because quality no longer matters. One thing to watch is that four frames with -bf 2 still give one I, one P and two B pictures. The expected pairs {1,0},{1,1},{1,1},{1,1},{0,1} depend on that, so the assertion will catch it if the encoder picks a different structure. The comment on the calls vector should now say whether a frame was written, not the number written so far, since frameWritten is stored as an int flag.

After this, blockyFrames, psnr, ffmpegFrames and setFrameObserver may have no other users in this file. That needs checking so unused helpers do not trigger warnings. The test itself should pin down only the exact sequence of decodeNextFrame results paired with frameWritten. The header comment should point readers to the ffmpeg comparisons for which frames come out and in what order.